When a chain or meander run loses its link mid-move, the move fails and shows its error box, and then the run is stopped. At the end the page also pops up a "stopped" warning box. The operator gets two boxes for one event, and the second wrongly suggests the operator stopped the run. What is wanted is one box only: if the failure already showed its error, the end of the run should only note the failure in the status line. A run stopped by the operator with no failure box should still warn that it was stopped.

Today ChainEndReport and MaeanderEndReport take only the end reason and whether the run was stopped. A Failed end returns no box and the failed status text only when the run was not stopped. Once stoppedByOperator is true, the stop branch wins and a warning box with the stopped text appears. That is correct when the operator's stop aborts a move and the thread sees the abort as a failure, because no error box was shown then. It is wrong when a lost link fails the move, the thread shows its error box, and the stop follows. The two functions cannot tell these cases apart.

The fix is a third parameter, failureShown. A Failed end yields no box and the failed status whenever the failure was shown or the run was not stopped. The stop branch then covers only a stopped run whose failure showed nothing, or a Stopped end. I considered clearing Stopped in the thread after it reports a failure. But Stopped probably drives other behaviour, and hiding that fact inside the thread would make the end report harder to follow. An explicit input to a pure function keeps the decision testable. Both pages have to read FailureReported() from the thread before thread_.reset(), next to EndReason and Stopped, and pass it in. The header comment needs rewording to describe the new case. I still need to check that both thread classes set FailureReported exactly when they show their error box.

The tests pass the extra argument in every existing call. Two new checks pin the fix: Failed with stopped and shown gives no box, for both chain and meander. The existing check that Failed while stopped with nothing shown still gives a Warning must stay, so an operator stop that aborts a move is still reported as a stop. Completed still gives Information, and a plain failure still sets the failed status text.